The transaction entry points still use Hungarian-prefixed Portuguese names such as iDoAutorizacao and iDoInicializacao. This is inconsistent with the English naming used across the rest of the code and tests. They should carry plain English names that describe what each operation does, and every caller should agree.

The worker entry points (authorization, initialization, sale, cancellation, closing, balance) are named with an "i" return-type prefix and Portuguese words. The tests and worker dispatch call them that way. In this test file, the modem-link fixture calls iDoAutorizacao after PrepareAuthorization, and its Initialize helper wraps iDoInicializacao between setting and clearing gbEmInicializacao. The rename is purely about naming; the arguments and return codes stay as they are.

I'll rename the declarations and definitions, then update every caller: the dispatch in RunWorker and RunValidation, and the Authorization, Faults and Operations fixtures. Here that is only the two call sites, each going to its English counterpart. A few helper methods, bCommit and HeldWrites::iEnd, carry the same prefix style and get renamed alongside. I won't add compatibility aliases, because a leftover old name should fail to compile. The existing tests already check behaviour through return codes and host request counts, so a clean build plus the same passing results is the check.